Pasting many lines into the result box, and undoing or redoing that paste or the undo of a large deletion, takes time that grows with the square of the line count. Each piece goes into the piece list one at a time and shifts everything after it. These edits should cost time in proportion to the text involved, so that large pastes stay responsive, and a test should be able to confirm it.

Today splicePieces inserts each incoming piece into m_pieces on its own. Every insert shifts all the pieces after the insertion point, so a paste of thousands of lines, where each line is a piece of characters plus a break, moves the tail once per piece. In this header the pending insertion that undo builds up keeps one vector of pieces and one text. An undo that replays a removal's steps from the last one puts each piece in front of the ones already gathered, so every step shifts that vector too. I plan to gather the pieces first, joining those that continue one another in the buffer, and then insert them in one go. For the pending insertion, I will keep the front-added pieces and texts in their own reversed vectors, beside the back-added ones, so that each addition is an append.

To make the cost testable, I am adding an m_moved counter with a movedPieces() accessor. splitAt, splicePieces and takePieces will each add the number of pieces they shift. A test should paste about 20,000 lines at the start, in the middle and at the end of existing text, then undo, redo, delete everything and undo the deletion. After each step it should check that movedPieces grew by no more than the pieces the text holds. I also need to check how the code that builds and applies the pending insertion reads front and back, so the order of the pieces comes out right.